quillon-flash leaves no lasting record of what it flashed. Each unit's outcome should be written as a row to a SQLite file or a PostgreSQL database. A run whose record can't be opened, or that loses a row, must fail visibly with its own exit code, so audits can trust the record.

Right now CFlashOptions carries the firmware path, attempts and the child-process fields. Nothing says where results should be stored or which MAC a lone target has, so a record row for a single unit would have no MAC. I'll add a record target (a SQLite path or a postgresql:// URL) and a MAC string. I'll also add a separate exit code, kExitRecordLost = 6, so that a scripted run can tell "flashed but not recorded" apart from a socket error or a refusal. The record has to be opened before any unit is woken, so that an unreachable database refuses the run with nothing flashed.

For a fleet, only the parent opens the record. It writes each child's row through a result hook, so the children never touch the store. The firmware-refusal path that emits one JSON result per target can be shared with the record-open failure. The option parser probably needs --record and --mac. Tests should pin down the refusal when open fails, with every target still getting a JSON result. They should also cover a database that dies mid-run ("immediate" stop), which should give exit 6.